The receiver offers callers the wrong speeds in its DIS. The modem's list of receive rates is judged as a number against fixed thresholds, so a modem that does support V.27 ter or V.29 can be reported as supporting less, and a large mask can be read as more than the modem really has. It also announces V.33, which today's callers do not use; they find no common modulation and hang up. Separately, page and training captures sometimes start with leftover bytes from the modem's previous reply rather than its answer to the receive command. Both should be fixed.

Today `dis_speed_bits` walks a ladder of `>=` comparisons on the modem speed mask: at least 0x7FFF gives 2Ch, at least 0x124F gives 1Ch (V.33 included), then 0Ch, 04h, 08h, and otherwise 00h. Each threshold sets the low bit, 0x0001, which stands for code 3. But the modem's list never contains code 3, because frames are received with "AT+FRH=3" rather than listed as a data rate. So a modem offering just 2400 and 4800 gives 0x0006, which is below 0x0007, and it is announced as the 2400 bit/s fall-back only. The ordering is also numeric, so any high bit is enough to pass a lower threshold, whatever the lower rates look like. The mask is a set, and it has to be read as one.

I plan to test each modulation family as a subset: V.27 ter needs 0x0006 (2400, 4800), V.29 needs 0x0048 (7200, 9600), and V.17 needs 0x2490 (training codes 73, 97, 121, 145). From these I pick 2Ch for all three, 0Ch for V.27 ter plus V.29, 04h for V.29 alone, 08h for V.27 ter alone, and 00h if none apply. I am leaving out 1Ch and V.33 on purpose. Its DIS code (1,1,1,0) is not something today's callers use, and announcing it makes them drop the call. Putting in more careful thresholds would still treat a set as a number, so I am not doing that. The header comment that lists the possible return values must change as well: 1Ch goes, and the values are described by modulation, not by the mask's value.

The second problem is in the capture path. When `receive_training` and `receive_page_data` send AT+FRM, the ring still holds the tail of the modem's last reply line, and a capture that starts right after picks that tail up before the modem's real answer. Before I send the command I will poll the serial port so that whatever has arrived reaches the ring, and then set `rx_ring.read_pos` to `write_pos`. I am putting this in one helper so both call sites act the same way, and the helper returns the result of `modem_send_command` so the page path can still print its failure message. Bytes that arrive after the poll but before the command is sent cannot be the modem's answer, yet this ordering keeps them. I should check that the modem layer keeps no separate line buffer of its own that also needs clearing.

Tests should pin down `dis_speed_bits`: 0x0006 gives 08h, 0x0048 gives 04h, 0x004E gives 0Ch, and a full V.17 set together with both lower families gives 2Ch. A mask holding the V.33 codes with nothing extra for V.17 should give 0Ch, and never 1Ch. A mask with a single high bit should give 00h. V.17 bits without the V.27/V.29 sets should not produce 2Ch.